Two faults in the XML reader make messages about bad exchange documents unhelpful. A document in an encoding libxml2 cannot convert at all fails before its declaration is read, so the user never hears which encoding was refused or which encodings are accepted; they get a generic read failure instead. Also, in large documents every element past line 65535 reports a wrong line, because libxml2 stores lines in 16 bits. Both messages should name the real encoding and the real line, so a user can find and fix the offending document or entry.

Today `refusesEncoding` asks libxml2 for the declared encoding and the encoding it converted from, and refuses the first one `acceptedEncoding` rejects. That works when libxml2 has a converter and gets as far as the declaration. When it has none, it stops earlier, both names come back null, the function returns false, and the document falls through to a generic failure. The encoding is right there in the opening bytes, but the reader keeps only two of them in `start_`, just enough for `keepUtf16WithoutDeclaration` to spot a byte order mark.

So I'll keep more of the start of the document. The read callback already copies into `start_` until the buffer is full. I'll give the bound a name, `kFirstBytes`, and use it both for the array and for that copy limit. I'll make `startSize_` a `std::size_t` so it compares cleanly with the array size and a `string_view`. `keepUtf16WithoutDeclaration` tests `startSize_ == 2`, which would fail once more bytes are kept, so it becomes `>= 2`. It still looks only at the first two bytes.

When libxml2 knows neither name, `refusesEncoding` will ask a helper that reads those first bytes. The helper returns the name the declaration gives and the byte family the bytes show, for example a UTF-16 or UTF-32 ordering. Those fill the same two slots. The decision stays the same: a declared name that is not accepted wins, and otherwise a family that is not accepted. I'll only fall back to the bytes when both names from libxml2 are empty, so libxml2's answer always takes priority when it has one. Building `std::string`s can throw, and these callbacks run under libxml2's C code, so I'll catch `bad_alloc` and set `outOfMemory_`. In that branch the function still returns true, which stops the parse. I also want more spellings of the accepted encodings recognised, so `setUpOnce` registers them next to Windows-1252. That way a document declaring an accepted encoding under another common name is not turned away.

For lines: libxml2 keeps `xmlNode::line` as an unsigned short. Beyond 65535 it stores that cap, and even with big-lines mode it answers with the line of the element's first child. In the start-element callback, right after `xmlSAX2StartElementNs` has created the node, the parser's current line is that of the start tag. When the stored line is the cap, I'll record the real line in the node's `psvi`. Nothing else here uses `psvi`, since there is no schema validation. Node line lookup elsewhere then has to read it back, and entry messages can fall back to the entry's position in its list when there is no line. The exchange code and its messages change alongside this.

Edge cases: a document shorter than `kFirstBytes` is fine, because the copy stops at `read`. A document with no declaration and no byte order mark gives the helper nothing, so it returns no answer and behaviour is unchanged. The line is recorded only when `psvi` is still null, so it is never overwritten.

Tests should cover three things. First, a document in an encoding libxml2 cannot convert should produce the refusal that names the encoding and lists the accepted ones. Second, a declared but unsupported name should be reported with "declara", and a bare byte family with "está escrito en". Third, a UTF-16 document without a declaration should still be saved as UTF-16. For lines, a generated document with an entry past line 65535 should have its real line reported.